The install only puts man pages in place for Padlink and tastra, and it installs nothing that makes a real PS/2 keypad port usable. Users have to write the udev rule and create the group by hand. The package should install the rule and the group definition where udev and systemd-sysusers read them, and should install man pages for Factorypad and Mirrorpad too.

Today the install test expects exactly Padlink.1 and tastra.1 in share/man/man1, and it says nothing about a lib folder below the prefix. `tastra port check` now looks for the one-time set-up of a PS/2 port: the rule 70-tastra.rules in one of the udev rule folders, a tastra group, the user in that group, and the kernel parameters. The setup comment says the package installs the rule and creates the group, so the install has to deliver both. Udev and systemd-sysusers read their files from lib below /usr and /usr/local, so installing under the prefix's lib/udev/rules.d and lib/sysusers.d reaches both kinds of prefix. I don't copy anything into /etc; that stays the administrator's place.

The test should pin lib to exactly sysusers.d and udev, pin the single rule file, and pin tastra.conf. It should also check that the conf declares the group with the line "g tastra -", so that sysusers picks the id. The man page set grows to include Factorypad.1 and Mirrorpad.1. The build's install rules and the man page sources still need to be checked.